The review screen formats playing times with its own arithmetic, separate from the decoder report's clock format, so the two can drift apart. Both should always print times the same way. The verdict parser is also hard to read and should be simplified without changing its results.

`TReviewModel::DurationText` rounds seconds to tenths with `llround` and builds "m:ss.t" through `QString::arg`. The decode code has a private `Clock` helper that prints the same shape with `snprintf`. I'll make that helper public in the decode header under a name describing a playing time, then have `DurationText` call it through `ToQ`. That lets me drop the `cmath` include. Keeping the negative-seconds guard in `DurationText` matters, because the shared helper would print nonsense for negative values. `OutcomeText` switches to the renamed helper.

While here, I'll straighten out `VerdictOf`. Its first branch tests `startsWith("whole")` twice and singles out "reassembled, unverified" only to return `Unknown`. That string would fall through to the final `Unknown` anyway, so a plain whole check gives the same results. A comment will state the intent. Tests should pin "whole, reassembled from 3 pieces" to `Whole`, "reassembled, unverified" to `Unknown`, and "cut short"/"damaged" prefixes to their verdicts. They should also check that `DurationText` matches the decode output for values like 3.2 and 125.1 ("0:03.2", "2:05.1") and is empty for negatives.